The PDF options section of the settings file is read and written by two separate hand-written lists of keys. The reading list holds the defaults and special cases, and the writing list has to repeat every key in the same order. Adding or renaming an option means editing both lists, and a slip shows up only as a setting that silently stops round-tripping. I want the PDF options described once, in stored order, so that loading and saving cannot drift apart. The file format must stay the same, and so must the handling of passwords, margins, fonts and clamped values.

Today `TPdfOptions::LoadFromIni` reads each key of `TPdfOptionValues` with its default, and `WriteOptions` writes the same keys again in the same order. Some keys have extra rules. `PageLayout` and `PageMode` are clamped to 0..3, `Compression` to 0..1 and `JPEGQuality` to 0..100. The two passwords are stored enciphered under "OwnerPassword2" and "UserPassword2". The margins default to "20" and are reduced to their leading integer. The three fonts go through a local `ReadFont` that sets size 10 when ".Size" is missing and drops underline and strike-out for the text-file font. Nothing ties the two lists together, and that is the weakness.

I'll give `TPdfOptionValues` one static template, `DeclareKeys(self, keys, owner, user)`, that names every key, its field and its default in file order. The same declaration is then run with an `IniKeyReader` to load and an `IniKeyWriter` to save. Making it a template over `Self` lets the reader bind to mutable values and the writer to const ones. The misspelt "HideToobar" key has to stay spelt that way, because existing files use it. The clamped integers become `keys.Int(..., OutOfRange::Clamp)` calls with the same bounds.

The passwords are the awkward part. Reading needs the cipher key, the message sink, the unreadable flag and the field's display name for the warning. Writing only needs the cipher key. So `ReadPassword` becomes a small value type, `PdfPasswordForm`, with `Read` and `Write`. The load path builds one per password so each warning names the owner or user password, and the save path passes one form built from `PasswordKey` for both. `Messages` and `Unreadable` stay null on that form, so `Read` must check them before use. `Write` doesn't touch them. I could keep a member function and branch on a read/write flag inside the declaration. That would bring back the per-direction code I'm trying to remove, so a form object is the cleaner fit.

The margin parsing moves into `PdfMarginForm`, derived from `StringForm`. It only overrides reading: it keeps the `sscanf` "%d" rule and turns a non-number into "0", so "12mm" reads as "12". Writing stays plain string output. The font defaults move into `PrintFont(size)`. The constructor uses it for all three fonts, and the font writing becomes `PrintFontForm::Write`. The special handling that `ReadFont` did still needs a look once the font keys are declared. The missing-size default of 10 and the underline/strike-out reset for the text-file font must survive, whether through the declared default or a font form. Header and footer border and alignment keep their integer defaults of 0.

Other things have to move with this. The header needs the new includes for the print-tool fonts and the settings-key machinery. `StrToHeadFootBorder` and a new `StrToPaperSize` overload take a default so they can serve as read forms for the print tool's own keys. The `ProfileName` key is still written by hand ahead of the declared keys, because it is not part of the values. Any other callers of `WritePrintFont` or `ReadPrintFont` probably need updating.

Tests should fill every PDF option with a value off its default, save, and compare the stored file against the expected text, so that key names, order and encoding are pinned down. A second load into a fresh object should compare equal through `operator==`. Separate checks should cover an undecipherable stored password, which must give an empty value, set `PasswordUnreadable` and warn. They should also cover a margin like "12mm" and a non-numeric one, out-of-range layout values being clamped, and a font with no ".Size" coming back at 10.